There is currently no way to see how many decoders are sitting idle in the shared pool, so neither callers nor tests can confirm that warming decoders, or handing them back after use, actually fills the pool. I want that count exposed so pool behaviour can be checked directly.

DecoderPool keeps its idle AVCodecContexts in idle_, which holds one list per decoder kind and is guarded by mutex_. take pops a context from the back of a list, and give flushes a context and puts it back. The module-level warm_decoders(frame, count) pre-populates the pool, but nothing outside the class can see how full the pool is. I am adding a locked idle() method on DecoderPool that sums the sizes of all the per-kind lists, plus a free function idle_decoders() that forwards to decoder_pool().idle(). It reports one total and does not break the count down by kind, because that is enough to tell whether warming and returning contexts work.

The count has to be taken under mutex_, the same way take and give do, so it is consistent with concurrent use. It is still only a snapshot and can be out of date as soon as the lock is released. The declaration probably needs to go in the header next to warm_decoders. A test should warm some decoders and check that the count grows, then take one through decode_picture and check that the count comes back once the context is returned.